When a pane's idle analysis fails (for example, a disk fills up), the region is flagged failed, but its column stream, reader and buffers stay alive. Drawing can also still compute values under a render mode that allows it. A failed pane should release its analysis for good. It should keep what is already stored and draw only that, as final.

Today guardedRegionWork runs performRegionWorkFor inside containedWork. If that fails and the region has a renderer, it sets workFailed and returns whatever Progress the lambda left behind. Nothing tears down the producers, so a failed magnitude pane keeps its column stream and everything under it. The returned progress may not read as complete either. I want the failure path to run each of the renderer's endWork actions, clear the vector so they run only once, and return Progress::complete(). Callers then treat the region as done. Running the actions here, where the failure is caught, keeps all the cleanup in one place. I write it as an early return when the work succeeds or there is no renderer, which keeps the failure branch flat.

Elsewhere the renderer gains endWork and a finishing helper, and renderRegionView draws failed regions in nonBlocking mode. A test should make a tower's reads throw ENOSPC, then check the following: there is one error mentioning no space left, the progress is complete, workFailed is set, endWork is empty, regionHasWork is false, and the drawn view is complete using only stored values.